The map view class does far more than show the map. It decides which menu and toolbar commands are enabled or checked, and it also runs the room, mob, object and area editing commands. That mixes display code with command logic and makes the view hard to follow. Command logic should live outside the view, leaving the view to handle drawing, selection, level and zoom. The tests should check what the user actually sees: whether the menu and toolbar actions are enabled or checked, not what the view answers when asked directly.

At the moment `CTolvexView` has `IsCommandAvailable`, which is a switch over `Command`. The room edit, delete and create commands need a selection other than -1. Mobprogs need a mobprog table. Level up and down ask `RoomCommands::CanLevelUp`/`CanLevelDown` about the shown level, and zoom asks `CanZoomIn`/`CanZoomOut` about the cell size. `IsCommandEnabled` combines that with `IsViewCommand`. `IsCommandChecked` only answers for `ViewMapStatusBar`, by checking whether the child frame's map status bar is hidden. The main frame has its own lists of document and inert commands. I am moving the enabling logic and the editing handlers into a separate commands object that wraps the view. That means these view tests can no longer call `IsCommandEnabled`.

This is better than keeping a thin forwarding method on the view. The result users depend on is the state of the `QAction`. Actions are refreshed by the main frame's `UpdateActions`, so each check has to call it first. Stepping the level down to -2, or zooming to 192 or 3, does not refresh the actions by itself. Without that call the test would read stale action state. This also ties the level test to the active window, because actions follow the active view. The test already expects the active child's status pane to read "Level -2", so the view under test is presumably the active one.

The status-bar test is a special case. The action's check mark follows the active window, which has its bar hidden. The test also needs to confirm that this view's own bar is still shown. So I keep a small query on the view that says whether its frame's map status bar is visible, and the test calls that instead of `IsCommandChecked`. Other tests and the main frame also need updating, and Cut goes away because nothing carries it out.